Taking a large file into the catalogue is slower and costs more memory than it should. Every record read into a free slot is handled one at a time, and inside an undo step each one leaves its own entry, even though all those slots were empty before. The table's untouched pages are also only filled in as each record lands. Opening a big file should be quick, and its undo step should stay small. Undo and redo must still restore exactly what was there, and an open that adds nothing should leave no undo step.

At the moment the reader gets one slot at a time from freeSlot(number). It asserts that the number lies past movieCount_ and within CatalogueCapacity, calls recordBefore(number), and bumps revision_. When a step is open, recordBefore tags the slot with the step's serial. For a slot above highestWritten_ it pushes a change with before = -1, and for any other slot it keeps the old bytes. A file of many records therefore grows openStep_.changes by one entry per record. Nearly all of those entries just say "this was never written". endStep then filters the list and shrinks it, and swapSlots walks it again.

What I want is for a run of never-written slots to count as a single range on the step. I will add freeSlots(first, count), which hands back a span of contiguous slots, and keep freeSlot as a one-slot wrapper over it so existing callers still compile. The matching recordBefore(first, last) sends slots up to highestWritten_ through the per-slot path, since their old bytes really need keeping. The rest, which has never been written, goes into freshFirst..freshLast on the open step. If that range is empty it is set outright. If it ends exactly at highestWritten_ and the new run starts right after, it is extended. Anything else falls back to per-slot entries, so correctness never depends on the range shape. With no step open, only highestWritten_ moves. The per-slot recordBefore must skip any number inside the fresh range. A later edit of such a slot in the same step would otherwise record an entry for a slot whose "before" is already known to be zero.

I could instead reserve changes up front and keep one entry per slot. But that still does a push and a serial write per record, and the memory stays the same. A range costs nothing per slot until it is actually needed.

The consumers have to understand the range. In endStep, fresh slots still zero at either end are no change at all, for example when a file added nothing or fewer records than expected. So I trim them, and reset the range to empty (0, -1) if nothing remains. The empty-step test must also require an empty range, or an open that changed nothing would leave a step. A zero slot strictly inside the range stays in it. It costs one entry later, which is cheaper than scanning the whole range now. swapSlots needs per-slot entries, so it first calls spellOutFreshSlots. That helper expands the range into {n, -1} changes and clears it, and it is static because it touches only the step.

The second cost is page faults on the zeroed table. expectToTakeIn(count) clamps count to the room left after movieCount_ and drops any earlier request. It then starts a PagesFilledAhead over the slots the file will fill, so another thread makes those pages ready while the file is read. filledAhead_ is declared after table_, so it is destroyed first and never outlives the memory it touches. The reader side, probably something like prepareToRead, decides the count from the file size. That side still needs checking.

Tests should pin several cases. Undoing a large open restores an all-zero tail, and redoing it brings the records back. An open of an empty or fully repeated file leaves no undo step. An edit inside the fresh range in the same step undoes to zero. Two reads in one step extend the range, while a non-adjacent read falls back to per-slot entries and still undoes cleanly.